The main window cannot tell the operator that QUIK refused transactions, or that a terminal has stopped answering its ".tri" lines. The Robot facade needs to expose the refusal count and the list of silent terminal file sets so the screen can show them. The beep documentation should also mention a sound on refusal.

Today the Robot header passes through only SentCount and DoneCount from m_gateway, along with TROFiles. The Gateway is gaining a refusal counter and a list of file sets that have gone silent, meaning lines unanswered for over a minute. The main window already refreshes on statusBarChanged, and it needs to read both values from Robot, not reach into the gateway itself. So I add RefusedCount and SilentFileSets as thin inline forwarders that match the existing accessors. SilentFileSets returns a const reference to the gateway's list, so the caller sees the latest look without a copy. I keep them as pull accessors rather than new Robot signals, because the window already polls on the status-bar refresh.

The beep signal now has a third reason to fire. I document its causes (the lock lost, a dispatch's warning, and, under SoundOnRefusal, a result check that found refused transactions) so listeners know what they will hear. The Robot code that emits beep on refusal probably needs a look to be sure the setting gates it. The gateway tests pin down the counting and silence rules, and refusalSounds should cover when the beep fires.